The value-stream codec (the writer, the reader and the tag enumeration that encode lists, booleans, integers, extended floats and strings) still carries the Delphi-style "T" prefix on its type names. So does the grid's column-type enumeration. The column resource structs used to build table descriptions do too. These are our own C++ types, and the prefix makes them look like framework classes and clashes with the naming we want going forward. Please drop the prefix from these types, and update every caller, without changing the encoded bytes or any reading behaviour.

Today the writer appends tagged values to a byte vector. Lists are bracketed by a list tag and a null tag. Booleans are single true or false tags. Integers take the narrowest of the int8, int16 or int32 tags that fits the value, followed by that many little-endian bytes. Floats go out as the extended tag plus the ten-byte encoding from encodeExtended. Strings choose among four forms. An empty string is a wide-string tag with a zero four-byte count. Non-ASCII text is a UTF-8 tag with a four-byte length. Short ASCII up to kMaxShortString uses a one-byte length, and longer ASCII uses a four-byte length. The reader mirrors all of this and throws ReadError on a short buffer or an unexpected tag. One asymmetry matters: readFloat peeks with nextTag and accepts any of the integer tags as well as the extended one.

Nothing here is broken. The problem is the type names alone. The writer, the reader and the tag enum use the "T" prefix, and the column-type enum and the resource structs (the column and table descriptions) use it as well. I want those names to read as ordinary project C++ types. The enumerator names inside the tag enum (kNull, kList, kInt8 and the rest) already follow our style, so they stay as they are.

I considered leaving type aliases under the old names so callers could migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely and make grepping harder. The set of callers is probably small enough to update in one go: the column serialisation code, the resource tables that build the "Col" stream, and the grid header. I am also deliberately not renaming the column classes themselves (TColumn, TEnumColumn, TFloatColumn, TTableColumn, TGridTable and friends) in this step. Folding them in would make the change much larger and mix two concerns. That can follow separately.

The main risk is accidental behaviour change while touching every method definition. So I keep each function body exactly as is and change only the qualifiers and the tag spellings. Things I must not disturb include the integer range checks against the int8 and int16 limits, the empty-string special case, the isAscii ordering before the length threshold, and the `(bytes_.size() - pos_) / 2` guard before taking UTF-16 characters. The same goes for the integer fallback in readFloat. The enum keeps uint8_t as its underlying type, so the static_casts to and from bytes remain valid.

Beyond this file, the header needs the class, enum and member declarations renamed, including the private writeTag and readTag signatures and the reader's explicit constructor. The column code that implements WriteData, readData, writeSettings and readSettings takes the new reference types. The resource file switches to the new column-resource struct names, the renamed column-type enum, and the renamed writer. Anything else that names the old identifiers will fail to compile, which is useful: the compiler finds the stragglers for me. I still need to search for the old names in comments and tests.

For tests, the existing codec tests need only the renames. I want them to pin down byte-exact output so the rename is provably neutral. That means integers at the int8 and int16 boundaries and just past them, the empty string, a non-ASCII string, ASCII strings at and just over kMaxShortString, and extended-float round trips. On the reading side, readFloat should accept an integer tag, and ReadError should be thrown for a wrong tag and for a truncated buffer.